The preview pane in the converter window does nothing. Clicking a job row, adding files, or pressing Play, Pause or Stop never loads or plays the clip. The seek and volume sliders and the trim begin/end labels have no effect, and closing the window does not actually stop a playing preview. Users need to watch a clip before converting it. They also need to set trim points from the current playback position and jump back to them. Preview should also keep out of the way while a conversion runs, and it must not hold on to jobs that have been deleted or cleared.

Today the window only pretends to preview. `stopPreview`, `StartPreviewOf` and `ResetPreviewDisplay` are empty. The window keeps its own `currentJob_`, which `RunStartup` resets, and a `volume_` of 256 that `SetUiState` pushes into the volume slider. The job-list handlers juggle `currentJob_` by hand. The preview area is a `CPreviewStatic` held in a member called `preview_`. Nothing ties the transport buttons, sliders or trim labels to a player, so there is no behaviour behind the UI state bits.

Conversion already follows a pattern here: a `ConversionDriver` owns the logic and talks back through a `ConversionView` interface that the window implements. I'll do the same for preview. A `PreviewController` owns the current job, the volume and the player, and reports through a `PreviewView` the window implements: loaded/playing state, slider positions, time and trim labels, dialogs, timers, row selection. This keeps the player logic testable without a live window. Growing the empty stubs inside the window would only add to an already large class.

The controller must exist before anything reads it. `SetUiState` will ask the controller for the volume, so I'll construct it right after `RunStartup`, once `startup_.programFolder` is known, pointing it at py.dat in that folder. I'll wire signals, timers and the native preview window handle later, once the controls exist. To free the name, the `CPreviewStatic` member becomes `previewArea_`. `currentJob()` will delegate to the controller, and `closeEvent` will stop the preview through it. When the preview is not loaded, the volume slider should still read 0.

Lifetime is the main edge case. When rows are deleted or the list is cleared, the controller must be told to forget each job before the `JobItem` is freed, or it keeps a dangling pointer. Row clicks, including clicks that land on no row, now go straight to the controller. It is probably also the one that refuses to start playback while converting, since it can ask the view whether a conversion is running. A test with a fake view should pin down several things: the volume slider reads 0 when nothing is loaded; closing stops the preview; deleting or clearing the current job leaves no current job; and adding files selects the first new row and loads it paused.